When the AI provider's answer breaks off partway through, or stalls past the time limit, the relay passes along what arrived and then ends the page's reply as if the answer were complete. The page cannot tell a truncated answer from a whole one. A cut-short provider answer should instead reach the page as a failed transfer. This should hold for both streamed and non-streamed requests.

Today `stream_http_request` loops on `transfer.read_some`, and any result of zero or less ends the loop. A negative read after the head is deliberately swallowed, as its header comment says: the body simply ends. The status is already 200 by then, so `relay_provider_stream` skips the error path, calls `sink.done()`, and the content-provider lambda returns true. The page gets a well-formed final chunk after a partial body. The fix needs that failure to reach the caller. I don't want to change the return value, because it is the HTTP status and callers key on 200. Turning a broken body into an error code would also lose the status. So I'll add an optional trailing `bool* broke_off`, defaulting to nullptr so other callers are unaffected. It gets set only when `n < 0`, so a clean end (n == 0) and an `on_block` or `still_wanted` stop leave it false. The header comment has to say that this covers stalls past the time limit as well as early closes.

In the relay, when the result is 200 and the body broke off, I return false before `sink.done()`. The lambda in `handle_agent_llm` then passes that false on, so httplib should end the reply without its last chunk and the page sees the failure. That probably deserves a check against httplib's behaviour. The test should use a provider that promises a 5000-byte length but sends one 22-byte event. It should check, for both `"stream":true` and plain bodies, that the page receives exactly that event and that its post reports status 0.